Sizing a window to fit its title measures the title in a bold font. That forces a bold face to load before the first window can appear, which delays startup. The width should still leave room for a bold title, but showing the first window should not wait on loading a bold font.

FitWidthToTitle takes the application font at 14 px and sets it bold. It measures the window title's horizontal advance, adds the title-bar room (2 × 88 px), divides by the device pixel ratio when we place our own windows, and widens the window if the result exceeds its width. Calling setBold(true) makes QFontMetrics resolve a bold face. That face is probably not loaded yet when the first window is sized, so measuring it costs a font load on the path to the first frame.

Instead I measure the title in the regular face, which is loaded already. I scale that advance by a constant factor for bold widening, 1.16, since bold letters run up to 16 % wider than regular ones. The result can overshoot a little for titles whose bold glyphs widen less, but too wide beats a clipped title. The rest of the logic stays the same: the room constant, the scale factor and the early return when nExtra <= 0. I hold the widened advance as a qreal, rTitle, so the factor is not rounded before the ceiling. I also update the comment to say why we measure in the regular face. A test should check that a title's computed width is at least its real bold advance plus the room, at both scale factors.